Data kinds are passed around as bare 32-bit integers in the limit-adoption functions: AdoptRange, AdoptRange8Bit, AdoptRange16Bit and AdoptRangeWide. The same happens in many other places in the codebase. Any integer is accepted, so a caller can pass a range class, a byte count or a magic number where a data kind belongs, and nothing complains. Tests already do this, for example by passing the literal 3. These APIs should take the data-kind enumeration itself, so that callers state the kind by name and the compiler catches mix-ups.

In this file the private helpers GroupOf and Adopt take the kind as std::int32_t. So do the four public AdoptRange entry points. GroupOf switches on named constants such as dkU8Rgb and dkU16Shifted and sorts each kind into Group8, Group16, GroupWide and so on. The values are already the TDataKind enumerators, but the parameter type throws that fact away. Adopt also takes an int operationClass, and AdoptRange takes an int rangeClass, so two integer parameters sit side by side. Swapping them would compile silently. Typing the kind as TDataKind is the cheapest way to stop that.

I change the signatures in this file and their declarations in the header together. The header then needs to include the DataKind header itself rather than rely on something else pulling it in. I leave rangeClass and operationClass as int. Only the kind is being tightened, and the dispatch on rangeClass between 0 and 2 stays as it is. Switching on an enum in GroupOf keeps working. Values outside the enum probably still reach the default branch and map to GroupNone, but that needs a check.

Every other place that carries a kind as int32 should move in the same sweep, so the typing is consistent and no implicit conversions are left: load results, FileUnits, HeldKind, MeasureStars, WithKind, DataKindText, OrientationElementSize, and the test case structs. Table-driven tests that loop over integers, such as the dispatch test running from -1 to 19, need an explicit TDataKind(k) conversion. The limit test currently passes the literal 3 and should name dkU16Shifted instead. The existing expectations still have to hold: with DontRemember and 8-bit adoption, Lower becomes 0 and Upper and UpperMax become 255.